Opening even a tiny text file for reading sets aside a full-size read buffer, and reading it line by line also brings a second buffer of the same size into use. Memory use for small files should match the file's size, and the second buffer should only be used when it is really needed.

Today `Open` always reserves `kBufferSize` for `buffer_`. `Refill` then swaps in `spare_` and reserves another `kBufferSize` each time everything held has been taken, even when `buffer_` still has free room. The swap exists so that the line handed out last, a string_view into the old buffer, stays valid. That can also be done by reading on behind `end_` in the same buffer whenever `end_ < buffer_.size`. The spare is then needed only when the buffer is full. I still need to check that `Fill` reads into the free tail without calling `Reserve` in a way that could move the bytes.

For the first size, I ask the descriptor for the file size, using 0 when it is unknown, as with a pipe. I add one byte and clamp the result between a small minimum and `kBufferSize`. The extra byte lets the read that finds end of file happen inside the same buffer. A file of unknown size gets the minimum, and a file that grows during reading simply falls back to the swap path. I probably need `<algorithm>` for `std::clamp` and `<sys/stat.h>` for `fstat`.

Tests should cover:
- an empty file
- a file smaller than the minimum
- files exactly at and one byte past the computed size
- a file larger than `kBufferSize`
- lines that span a refill

They should also check that earlier line views keep their contents after the next read.